The test window's toolbar shows its Close and Print buttons as bare text. That looks out of place next to the rest of the program, which uses picture buttons. The test's HTML content also references the happy and sad feedback pictures, and these don't appear in the viewer. I want the toolbar buttons to show the usual stop and print icons, with their text beside them at a sensible size. I also want the answer feedback pictures to display inside the test viewer.

Right now CreateToolbar sets the toolbar to Qt::ToolButtonTextOnly, and the Close and Print actions are added with only a label and a slot. So even if an icon were attached, it would not be drawn. In the constructor the viewer is given a server root and a default font for each pane, but nothing makes the program's own pictures available to it. That is probably why the Happy175.png and Sad175.png images used to mark right and wrong answers never show up.

For the toolbar, I'll switch the style to Qt::ToolButtonTextBesideIcon so the existing "Close" and "Print" labels stay visible. I'll fix the icon size at 24 by 24 so the buttons don't grow to the platform default and crowd the 302×30 AnsPic paint box. Rather than loading image files by hand here, I'll use the shared ButtonIcon helper with TButtonImage::Stop and TButtonImage::Print. That keeps these buttons matching every other window and puts the image lookup in one place. It needs the viewer/ButtonImages.h include. The slots and the CloseBtn and PrintBtn members stay as they are, so code that enables or hides them is unaffected.

For the pictures, I'll register the two PNG names with the viewer through AddProgramPictures after the pane setup and before the hotspot connection. That way they are available before any test is loaded. I still need to confirm that THtmlPane::AddProgramPictures accepts an initializer list of names and resolves them the way the HTML expects. A test should check that both actions carry non-null icons and that a test page showing feedback renders both images.